The simulated mixer's sound-card fixtures are written out as separate, near-identical text blocks, such as the default card and the full-scale card. Adding or adjusting a card means copying and editing the whole description. Cards should be describable by their few differing values while producing the same topologies.

Today DefaultMixerFixture is a raw `const char*` literal. FullScaleMixerFixture repeats the same speaker destination line for line: master volume and mute, then PCM and CD sources. Only the steps and values, the card name and the comment differ, and the default card also carries bass, treble, line, mic and a capture destination. I want one generator that takes those differences in a small struct, with a flag for the full card, and returns the fixture text. I prefer this to a shared prefix glued onto extra text, because the varying numbers sit in the middle of the lines. Parameterizing everything seems more than the two cards need.

The declaration becomes a `const std::string`, so every user that treats it as `const char*` needs a look. Both fixtures now run a function during static initialization. That is fine on its own, but any other global that reads DefaultMixerFixture during initialization could see it empty. The old default master mute line said "steps 0"; the generated one omits it, so I need to confirm the parser treats both alike. A test should check that each generated fixture loads through LoadMixerFixture into the same topology as before.